The world window behaves badly for people who do not use it at 100 % scale with a mouse. When it moves to a monitor with a different DPI, the dialog manager rescales it on its own, so its size no longer matches what the map should have there. Its frames are not composed for the monitor's pixel density. Screen readers get no name and no description for it. Opening setup with the menu key or Shift+F10 does nothing. The window should keep the right size and sharpness on every monitor, be named and described to assistive technology, and open setup from the keyboard.

Today the world window's message table has twelve entries, none for WM_CONTEXTMENU or WM_DPICHANGED. A right click reaches setup only through the mouse button's release, and a DPI change goes to the dialog manager's default handling. Nothing in the class records the monitor's DPI. The Window port has no WindowSizeScale yet. The FrameWindow side has no DevicePixelRatio or DescribeFrame override, so the core cannot size the window or compose frames for a scaled monitor, and it has nowhere to send an accessible description of the picture. The window has no caption text, so screen readers have no name for it.

I will keep a dpi_ member. OnInitDialog reads it with WindowDpi, and OnDpiChanged updates it from LOWORD(wParam). Both WindowSizeScale and DevicePixelRatio return ScaleOfDpi(dpi_). OnDpiChanged passes the system's suggested RECT to core_.OnScaleChanged and returns TRUE, so the dialog manager does not rescale the window itself. I prefer this to letting the system resize, because the size then comes from the settings times the scale, and rounding cannot drift. OnContextMenu acts only when lParam is -1, which is the keyboard case, and calls core_.OnRButtonUp. A real right click already arrives as its button release, and handling it here as well would open setup twice. DescribeFrame goes through a new AccessibleDescription member. In OnInitDialog I set the window text to the application name, converted to UTF-16.

Giving the window a caption breaks the driver's way of finding it, since it matched an empty title. Setup, message boxes and the world window will now all be dialogs captioned "Lumivane". The driver has to tell the world window apart by WS_EX_TOOLWINDOW. It finds the setup dialog by its IDC_SCALE control and a message box by the static control 0xFFFF. I also add menu-key and title commands to the driver. The core still needs OnScaleChanged, and FrameWindow needs the new virtuals. Those live in other files and I still need to check them.

The test sends WM_DPICHANGED at 192 DPI with a suggested rect of {100, 50, 903, 449}, which is deliberately not 800 by 400. Before the message the window should be 400 wide. After it, the window should sit at 100, 50 and measure 800 by 400: the place comes from the suggestion, and the size is twice 400 by 200 whatever size the suggestion had.